The benchmark tool's source does not match the project's formatter output. In `Register`, `Ingest` and `Detect`, long string concatenations, a `cpuMicros` expression and a multi-line `printf` call are wrapped by hand at different points than the formatter would choose. Running the formatter therefore produces unrelated churn, and any format check flags the file. I want these spots laid out exactly as the formatter lays them out, so later edits show only real changes. The tool must behave the same afterward: the same protocol text sent to the daemon and the same printed report line.

Right now `Register` builds its BEGINWATCH order as one expression starting on the line after `const std::string order =`, with line breaks placed between a key and its value. `Detect` builds its watch order aligned under the first operand after `=`, but it breaks between `"\nwdfreq: "` and `std::to_string(wdfreq)`. In `Ingest`, `cpuMicros` is split after `=` into one overlong line, and the `printf` keeps its format string on the call line with the arguments aligned under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so each of these statements gets rewritten whenever someone formats the file, and the real changes get buried in the noise.

The fix is to apply the formatter's layout, not to pick new breaks by taste. The formatter prefers to keep a `"\nkey: " + value` pair on one line and to align the continuation lines under the first operand after `=`. For the long `printf` it breaks right after the open parenthesis and gives the format string its own indented line. I'll accept that layout rather than rework the statements, for example by building the order strings with a stream. That would change more than layout and would need its own review. The sibling sources are probably getting the same treatment, with reflowed string tables and rewrapped comments, so the whole set formats cleanly together.

The one real risk is the literal text. The protocol order must stay byte-for-byte the same: every `\n`, the `psname: bench` and `psname: latency` values, the `date +%s.%N > ` stop command, the `; kill ` suffix, and the trailing `END;\n`. The `printf` format is two adjacent literals, `"...cpu_us_per_order=%.2f "` and `"failed_clients=%d\n"`, and their concatenation has to keep the space before `failed_clients`. The argument order must still match the conversions. The order of the `+` operands and the defaults passed to `options.Get` and `options.Number` must not move either.

To check, I'll rebuild and compare what the tool sends and prints before and after. I'll capture the register and detect orders and confirm they are identical, and confirm the ingest summary line has the same fields in the same order. Running the formatter again on the result should leave the file untouched, and that idempotence is the property worth pinning down in a format check.